The source tree's formatting has drifted. Some files put short function bodies and `if` bodies on one line while others break them. Lines run past the column limit, include blocks are out of order, and long chains of hex string literals in the packet tests sit several to a line. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one consistent, tool-enforced style in a single pass. No behaviour may change: every existing test, including the byte-exact packet tests, has to pass exactly as before.

Right now the code mixes several layouts. `Zeros` in the packet test, `ChannelKey` and `MainKeyPanel::RequestRefresh` are single-line functions. Many `if` statements, such as `if (n <= 0) break;`, keep the body on the same line as the condition. Several lines run past the limit, like the `Show` override signature, the `Percentile` index calculation, and the `ASSERT_TRUE(ring.Push(...))` call in the ring test. The include lists are out of order: `<cerrno>` comes before `<atomic>`, and the pixmart header comes before the client view header. In the packet test, expected payloads are built from adjacent hex literals such as `"02000000" "16000000" ...`, several to a line.

I don't think any one of these is wrong. The issue is that nobody enforces a single style, so each edit follows whoever wrote it. The fix is to run the formatter across the tree once and commit its output as is. I considered hand-tuning the awkward spots or fencing the hex tables off from the formatter so they keep their compact form. I'm not doing either. Once exceptions exist they spread, and the next formatting run would fight them.

So I accept the tool's layout even where it looks odd. Each adjacent literal ends up on its own line, and the `+ Zeros(n)` tail gets a deeper continuation indent. The `tzBytes` initializer gets column-aligned into two rows of twelve. The trailing comments on `reversed[8]` and `reversed[11]` drop to two spaces before `//`.

The edge cases are about making sure layout is all that changes:

- **String literals.** Adjacent literals still concatenate at compile time, whatever the line breaks. An expression like `"00000000" "01000000" + Zeros(8)` still joins the literals first and then appends the `std::string`, so each expected hex string is byte-for-byte the same.
- **`tzBytes`.** I'll check that it still has 24 values in the same order. Alignment padding must not drop or reorder an entry, and `1, 0, 0, 0, 0, ..., 2, 0, 1, 0` has to read identically.
- **Include order.** The standard headers are order-independent. For the project headers, I need to confirm that `client/velnor_client_view.h` and `outside/pixmart/pixmart.h` each include what they use. Reordering them could otherwise expose a header that only compiled because of what came before it.
- **Comments.** The comment after the `ConnectState::Attempting` expectation moves with its wrapped argument, and its wording must stay the same.

Nothing else needs a code change. Other files across the tree will probably get the same treatment: the bench driver, the key panel, the ring and view tests. Each needs the same kind of check, namely that only whitespace, line breaks and include order moved. Comparing the token streams before and after, or rebuilding and checking the object code where that is practical, would settle that quickly.

The existing suite is the real test here, and no new test is needed. `EveryClientPacketIsByteExact` compares every encoded client packet to its hex string, so any accidental change to a literal during reflow would fail at once. `ReceivedFieldsComeFromTheirOffsets` does the same for the `tzBytes` table. `LoginConversation` covers the rewrapped packet-order vector. I'll build all targets and run the full suite, and I'll expect the same set of passing tests as before the reformat.